The data-file screen and its line editor fall short of a plain text box in several ways. Escape in a line being typed throws the typing away. A paste of several lines lands inside one line instead of becoming lines of the file. Copy does not take every selected line. The date filter also matches cash-desk names such as 150121001_1.txt. Errors that have no number of their own still show "Num: 0". Cancelling a large load should open no editor and show only the cancel message. Operators lose work or get confusing messages, so each of these needs fixing and pinning in tests.

Today the line editor treats Escape as "leave the line as it was", so a digit typed into row 1 is lost. The class comment says the same. A paste into the QLineEdit arrives through textEdited as one string, and any CR or LF in it stays inside a single line of the file. For the date filter, the expected list in FiltersByTextDateAndSmInPlaceOfTheFileList includes 150121001_1.txt. Its date part is read as 150121001, so it should not match 150121 at all. The date should be the text before the first "_". The error prompts for a missing file start with "Num: 0, popis: ", which tells the operator nothing.

For Escape I want it to end the typing and keep it. The line goes back into the model and the editor closes, but the window stays open. A second Escape on the view then goes to the window, which asks the usual "Změny v souboru … nejsou uloženy" question. In the test I answer No to that question, check that the window is still visible, and then save with Yes. So there should be two prompts, and the file should hold "11100001\r\n220500027\r\n". I hook Escape in the delegate's key handling next to Up and Down, and make it call keepLine with the typed text. That is better than leaving the default editor behaviour, which reverts the line.

For the paste I look at the text from textEdited. If it has a line break, I close the editor and split the text at CR LF, LF or CR, with CR LF tried first so it does not make an empty line. The first piece stays on the row and the others are inserted below in one step, which needs a model insertLines. Editing carries on in the last piece, at the place where the paste ended. That column is the last piece's length minus the length of the text that stood after the cursor, which holds no break. The test pastes "9\r\n222\n333\r44" after "111". It expects 1119, 222, 333, 4400001, then typing 5 and Enter to split off 445 and 00001. A paste on a row that is not being edited goes to the end of that row. With "66\n" a trailing piece is left empty, and then Escape keeps it.

Copy should take every selected line in row order with CR LF between them, and the current line when nothing is selected. Ranges can come back in any order, so I sort them by their top row. With Select All the copied text matches the saved file bytes. A click on one row plus Shift+Down gives "222\r\n333". There is no CR LF after the last line of a partial selection. Because the whole file ends with an empty row, the Select All copy does end in CR LF.

The error text should come from one shared helper that leaves out "Num: " when the error has no number. frmUlozJako uses its own " descr: " separator and needs to move to that helper too. The test checks the "popis: " prefix and prints the text when it fails.

For the cancelled load, I write about 18 MB and use an event filter that clicks cmdPrerusit when it is shown. The test checks that the button is clicked once, that there is exactly one prompt with "Načítání bylo přerušeno obsluhou.", and that the file is unchanged. It probably needs the loader to stop early and not report the cancel as a second read error, which still needs a look in the load path.